The gateway's RDCleanPath error answer is malformed. It has no version element, and it puts the status as a bare OCTET STRING directly under [1]. Clients that expect the standard error structure can't decode our rejections. Error responses should carry the version and a proper error SEQUENCE holding an error code and the HTTP status.

Today create_error_response(code) emits SEQUENCE { [1] OCTET STRING of two big-endian bytes }. For 400 that is 30 06 A1 04 04 02 01 90. It omits the [0] version that the success response already sends. It also doesn't use the error shape [1] SEQUENCE { [0] error_code INTEGER, [1] http_status_code INTEGER }. I'll hoist the version_element array out of create_success_response so both responses share it. I'll write a small helper that appends a context-tagged INTEGER in minimal DER form: strip leading zero octets, but keep one wherever the next octet has its top bit set. That matters because 400 is 0x0190 and 500 is 0x01F4, while an error code of 1 becomes a single octet. The parameter gets renamed to http_status, and error_code is always a general error, so I'll expose that as a constant.

The answer grows to 23 bytes, 30 15 A0 04 02 02 0D 3E A1 0D 30 0B …. The exact-byte expectations in the unit tests and in the service test's frame read must change to match. The service test now reads the 25-byte Binary frame plus a Close frame. A test should also parse the result with OpenSSL's DER reader and check the integer values, which rejects non-minimal encodings.